A save that has to read an image's own files hangs indefinitely when one of those files stops answering, for example when the network share it lives on goes away. The save also waits behind pictures the board is still decoding. A stalled file should make the save fail cleanly, without changing anything, after a bounded wait. Opening should carry on without what is still unread. Tests need to be able to shorten that wait.

Today storeAssets hands every unsettled image with files to DecodeQueue::instance().readEach. Each read calls storeFromFiles, which reads, hashes and calls store->storeAsset directly. The save then calls waitForFinished. One read that never returns blocks the save forever. Because these reads share the decoding queue, they also sit behind picture loads. I'll move the reads onto read threads of the save's own. Instead of waiting without limit, I'll watch for progress: once no read has ended for ReadStallMs (default 5000, settable through setReadStallMs, with 0 meaning the default), the save gives up and fails.

A read left behind after that must not write into the store. So storeFromFiles gets a storing callback, and the asset write happens only inside it. The save guards that callback with a shared Reads state: a QReadWriteLock plus an abandoned flag, held in a shared_ptr so it outlives the save. The timeout counts from the last completed read, not from the start, so a large but live save still finishes. A test should hang a file, shorten the stall, and check two things: the save fails, and the store stays untouched even after the hung read finally returns.